The two checks for how administrators sign in from the network (PAM through a configured auth service, or the administrator password) are copied word for word into more than one source file. Keep a single shared definition so the rule cannot drift between copies.

This file keeps its own anonymous-namespace copies of usesPam() and hasPassword(). usesPam() treats a non-null, non-empty papplSystemGetAuthService() as PAM sign-in. hasPassword() reads papplSystemGetPassword() into a 256-byte buffer and checks whether it is non-empty. Another file carries the same two functions in its own anonymous namespace. If one copy is edited, for example to change how an empty service string counts, the other copy keeps the old rule. Then two parts of the printer would disagree about whether network administration is possible.

I am moving both functions out of the anonymous namespaces into the file that already defines operationNeed(). I am declaring them in the header next to accessNeed and isLocalClient(), with the comment explaining the two sign-in routes. Because they now have external linkage, I have to delete the local copy here and in the other file, or the build fails on ambiguity. The remaining callers probably just need that header included. Behaviour does not change, so existing tests should pass unchanged. A small test of both predicates, covering an empty versus a set auth service and an empty versus a set password, would pin down the shared rule.